The order-key helpers still live in the old `velmora::terminal` namespace, and their file-local helpers use camelCase names. The rest of the program is moving to a `terminal::program` namespace, with `engine` in place of `sim` and PascalCase for free functions. Callers and tests need `PlaceOrderKey` and `FreshOrderKeys` under the new namespace so the project builds consistently. Their behaviour must not change.

This file places order keys. `PlaceOrderKey` checks with a local `roomBefore` whether there is a gap of at least 2 before `index` (or whether `index` is at either end). If there is no such gap, it calls a local `spread`, which widens a window around the index, starting at a half-width of 8 and doubling it until there is room. `FreshOrderKeys` hands out evenly gapped keys. Neighbouring files, such as the stored entry memory and its header and the store test, are moving to `terminal::program` and `engine::`. This file still opens and closes `velmora::terminal`, so its definitions no longer match the declarations its callers expect.

I only move the namespace and rename the anonymous-namespace helpers to `RoomBefore` and `Spread`, matching the `WriteEntry` and `InsertBlock` renames next door. I keep the bodies exactly as they are. The boundary checks, the starting half-width and how `keyAt` treats moved keys all stay the same. The header that declares `OrderKeyPlacement` and these functions probably needs the same namespace change, which I still need to check. Existing tests are enough: they should compile against `program::` and still get the same keys as before, including when spreading a full window and when inserting at index 0 or at the end.